Launching the program without a command-line option only prints help. Launching it with a chart file only prints a description of that chart. No chart window ever opens. The program should start its editor instead and open any chart named on the command line, so it works as a real chart editor.

Today main collects the arguments and passes them to RunCommandLine. When that returns a code, main exits with it. Otherwise it falls back on placeholders: no arguments re-runs the command line with "--help", and anything else re-runs it with "--info" on the first argument. That was a stopgap until the chart windows existed. The main window now exists: a TMainForm takes a QStringList of the command line and opens the first entry as a chart when it is first shown. So main should hand over to the editor instead of describing the file.

I keep RunCommandLine first, so options such as --help still exit early. Every other argument is converted with QString::fromLocal8Bit, which should preserve non-ASCII paths from the shell. argc and argv also go to quobrix::RunEditor, because the QApplication probably needs them. I have to declare RunEditor in a ProgramStart header. iostream is no longer needed. A test should check that a known option still returns its code without starting the editor. It should also check that a chart path reaches the startup open.